Duplicate detection runs out of memory on very large indexes. The candidate query returns a full symbol record, with its path, for every function or class body, and a large tree can hold millions of them. The search needs to keep only what it actually uses, so that duplicate finding stays within bounded memory on huge repositories.

Today get_duplicate_candidates returns a vector of SymbolWithPath. Each entry carries a whole symbol plus its own copy of the file path string. The signature and documentation are already left empty, but every name, the fqn and the other fields still come along. With millions of bodies, that per-entry overhead dominates. The duplicate search only needs four things per body: the id to identify it, file_id and the line span for the nesting check and for reading shingles, and the path to open the file. Names matter only for the few pairs a page finally shows, and those can be looked up by id afterwards.

So I'll return a compact DuplicateCandidates. It holds a vector of small Body records plus one vector of distinct path strings, and each body refers to its path by a uint32 index into that vector. Rows still come ordered by path and line, so the query can probably intern paths by comparing each one with the last path added rather than using a map. The callers in the duplicate finder have to change: nested now compares Body fields, and grouping into files uses the path index. Whatever builds the result page must fetch names by id, and that still needs a look. A test should pin down the ordering, that bodies of the same file share one path index, the source_only filtering of paths containing "test" in any case, and the min_lines bound.